In a chart opened from the main frame, the formula commands do nothing: 指标选择, 修改指标公式 and the indicator note (指标用法) never open their dialogs. They should. Choosing should offer only the indicator library. Editing should open at the chart's period. Saved edits should refresh any open pick dialogs.

Right now CFrameKlineHost implements IKlineViewHost for the frame but does not override the formula-related hooks. The chart probably asks CanSelectIndicator, CanEditFormula and CanShowFormulaNote before running those commands, and the defaults likely refuse, so the commands go nowhere in the frame. I will override all three to return true. The actual work I will hand to the formula-management dialogs in formulaui. EditFormula calls EditFormular with the frame's doc, FORMULAR_INDICATOR and the period, then calls refreshPickDialogs when an edit is stored. SelectIndicator and ShowFormulaNote call two new formulaui helpers: ChooseIndicatorName and a ShowFormulaNote overload that takes a formula the caller already holds. Building the dialogs in the host would duplicate formulaui, and it would skip the dialog runner that tests hook into.

A cancelled edit returns false and leaves the pick dialogs alone. The test drives the frame's day chart through SetFormulaDialogRunner. The chooser tree must have one top-level item, indicators only. Choosing MACD must return "MACD". Editing MACD needs a yes answer to the system-indicator prompt. The editor caption must read "指标公式编辑器（日线）". The edited default parameter must be stored as 13 at period 5.